Fonts whose first line puts the numbers right after the hardblank, with no space between them (for example "flf2a$3 2 8 5 1"), are rejected as "not a FIGfont". figlet accepts such headers because it takes the hardblank to be the single character after the signature. We should accept them too and draw these fonts the same way figlet does. Fonts with a missing or blank hardblank should still be rejected.

Right now ReadHeader takes everything after the signature up to the first space or tab as the hardblank. It decodes that with DecodeRow and requires exactly one code point. With "flf2a$3 2 8 5 1" the token is "$3", which decodes to two characters, so a header figlet reads without trouble fails here. The cause is treating the hardblank as a whitespace-delimited word when it is really one character. I'll take exactly one character from the start instead. That means one UTF-8 sequence when ReadSequence finds a valid multi-byte one there, and otherwise a single byte, so a stray non-UTF-8 byte still counts as one hardblank. HeaderNumbers then parses whatever follows that character. It is probably fine with the numbers starting right away, but I need to confirm it skips leading whitespace and handles an immediate digit.

Edge cases: an empty remainder gives length 0 and must fail. A header whose hardblank position holds a space or tab, such as "flf2a 3 2 ...", used to fail because the token was empty. Now it would decode to a space, so I reject ASCII whitespace explicitly. I should also check what DecodeRow returns for a lone invalid byte, so that front() is defined. In the test that draws generated fonts and compares them with figlet, one header becomes "flf2a$3 2 8 5 1" to pin down the no-space form.